When I type a chat line and press Enter while not connected, the line disappears from the box and nothing tells me it went nowhere. The unsent line should stay in the box, and I should see a short note saying it could not be sent because there is no connection.

Right now Form1::OnChatEnter passes the box's text to session_->SendChat and then clears Text1 whatever happens, and its comment says so on purpose. With no connection the line is dropped silently. SendChat already returns whether the line was sent, so I can use that result: clear the box only on success. On failure I leave the text in place and show a tooltip just below the box with the message 接続されていないため送信できません. A tooltip fits because it sits next to the box without taking focus. A modal box would interrupt typing and would also show up among the answered dialogs that the tests count. Render() still runs on both paths, and the comment above the function needs to describe the new behaviour.

The dialog test should put focus on Text1, type "hello", and press Return. It should then check four things: the box still holds "hello", QToolTip::text() is exactly that message, the chat log stays empty, and no modal answer was recorded.